Pages from the service, and anything they frame, run in web processes with all of the user's rights. Those processes should be confined: their own namespaces, a syscall filter, and a view limited to the engine's files, the program's data folders and the extension's folder. Where confinement cannot start on a machine, the program should still run but clearly say that pages are unconfined.

Today the GtkWebContext constructor builds the website data manager on the data and cache folders, creates the context, sets the cache model, attaches the local origin and, when there is one, sets up the extensions folder. Nothing asks WebKit to sandbox its web processes. The engine reads that setting when it starts its first web process, so the constructor is the right place, before the first web view. I could just call webkit_web_context_set_sandbox_enabled unconditionally. But on a machine without the needed pieces, such as missing helpers or user namespaces turned off, the web process would probably fail to start and leave blank windows. So I first check with web_sandbox_can_start. It reports why in a string when it fails, and in that case I print a MIRVAL line to stderr and flush it.

The result goes into m_sandboxed behind a sandboxed() accessor, so other code can report or act on it. The floor program in the tests must be confined the same way, or comparisons mean nothing. It gets a "--no-sandbox" switch to measure what confinement costs. Still to check: that the extension's folder and the data folders stay visible inside the sandbox, so the page bridge keeps working. A test should load a page with the sandbox on and see the bridge answer, and should check that a failed probe prints the message and pages still load.